Repaint spacing has no ceiling. After each paint, a form waits kPaintSpacing times what that paint cost before it repaints again, with no upper limit. One slow paint, from a busy machine, a screen reader or a remote session, can leave the window frozen for a very long time; a one-second paint freezes it for half a minute. The spacing should still scale with paint cost, but it should be capped so the window never stays still for long. The timing test that checks this is also flaky: it fails whenever the machine itself stalls, so it needs to tolerate that.

Today `PaintNow` redraws the form and sets `repaintDueAt_` to the end of the paint plus the larger of two values: `kRepaintInterval` (20 ms) converted to counter counts, or the paint's cost times `kPaintSpacing` (32). Nothing limits the result from above. This is intended for a long task that repaints as it goes, where painting should take at most one part in 33 of the time. The trouble is that a single outlier paint sets a huge spacing. A one-second paint delays the next repaint by 32 seconds, and during that time the window looks hung.

The fix is to cap the spacing at a longest value. I'll add `kLongestRepaintSpacing` at 250 ms and clamp the multiplied cost between the closest and longest spacings. I'll move that arithmetic into a static `RepaintSpacing(cost, frequency)` that returns counts. `PaintNow` then only measures and calls it. Because the function is pure, the bounds can be tested exactly without depending on real paint timing, which I want since the old test leaned heavily on Sleep and the tick count. Lowering `kPaintSpacing` instead would weaken the proportional guarantee for ordinary paints. A cap affects only the pathological case. The header comment also needs a line explaining why the cap exists.

Edge cases for the pure function, using a frequency of one million so a count is a microsecond: a cost of 0 or 500 gives the 20 ms floor. A cost of 5000 gives 160000. The crossover sits just under 8 ms: 7812 × 32 = 249984 stays below the cap, while 7813 × 32 = 250016 clamps to 250000. A one-second cost also gives 250000. Multiplying frequency by 250 before dividing by 1000 keeps this exact for typical frequencies.

The existing integration test is timing-sensitive in two ways. It asserts that `RepaintDue()` is false right after `PaintNow()`, which fails if the test process is descheduled for 20 ms. The slow-image section sleeps half of `kPaintMilliseconds * kPaintSpacing`. With the cap, that expectation needs rethinking anyway, because a 15 ms paint now yields exactly 250 ms, not 480.

I'll write a helper, `DueAfter`, that times the paint, the wait and the `RepaintDue` query together with the performance counter. It returns nullopt if at least the relevant spacing elapsed, since the answer would then mean nothing. Otherwise it returns the answer. The first check then only fails on an actual `true`. For the slow paint, I'll fold the progress bar's `SetPosition`/`Repaint` and the pixel read into the paint callback, so they happen within the measured window. I'll also drop the separate `Label1.Repaint()` check, which had the same stall fragility.

The test should pin down three things. First, 100 ms after a paint of at least 15 ms, a repaint is still not due, and right after the slow paint the bar's pixel still shows the empty colour, checked only when the measurement is valid. Second, `PaintNow` paints the bar regardless. Third, the unit test fixes the clamp values listed above. I'll still need to check that other callers of `PaintNow` or `repaintDueAt_` don't assume an unbounded spacing.